When the image-conversion benchmarks run with repetitions on a shared machine, the only statistics reported are mean, median and standard deviation. Other work on the machine inflates all of these. I want each benchmark to also report the fastest repetition, so results are comparable across noisy runs. Time units should stay in microseconds.

Right now cameraSizes and cameraSizesAndTurns each set the argument names and argument sets, and each calls Unit(benchmark::kMicrosecond) separately. With --benchmark_repetitions, Google Benchmark gives mean, median and stddev aggregates. Interference on a shared machine only ever makes a run slower, so the minimum across repetitions is the best estimate of the code's real cost. The library lets me register a custom statistic with ComputeStatistics("min", ...), where a lambda gets the per-repetition values. I return std::min_element over that vector, which needs <algorithm>.

I could add the statistic in both helpers, but since the unit setting is already duplicated, I'd rather move both into one commonSettings function and call it first from each helper. Any future registration then picks up the same settings. The vector is never empty when the statistic runs, because aggregates are only computed when there are repetitions, so dereferencing the min_element result is fine. The "min" aggregate should appear only when repetitions are requested. Plain runs should look as they do now, still in microseconds and with the same argument combinations.